When the window restores its remembered position, nothing reliably decides whether that spot is still on a monitor. After a display is unplugged, rearranged or given a different scale, the window can reopen somewhere the user cannot see or grab. The check should ask whether a grab point in the title bar lands inside a monitor's pixel area, taking per-monitor scaling into account. A damaged placement file with huge or non-numeric values must not cause misbehaviour.

The placement file is read and written in logical coordinates, but monitors report their areas in physical pixels with a scale factor, and a right-hand 4K monitor at scale 2 starts at x 1920. I want the decision to be a small pure function in the window module. It takes the saved x and y and one platform::MonitorArea (scale, left, top, right, bottom) and says whether the title-bar point falls on it. That keeps it testable without a real desktop. The point sits 40 across and 20 down from the saved corner, so (1000, 500) becomes (1040, 520) and then (2080, 1040) on the 4K monitor. Judging the corner alone would accept a window whose grab area is off-screen.

The conversion to integers needs care. I round half away from zero so that -0.5 becomes -1 rather than 0, and 1919.5 becomes 1920. Right and bottom are exclusive, so 1920 is past a full-HD monitor's edge. Casting a double such as 1e300 to int is undefined, so the value has to saturate at INT_MAX first. Even against a monitor spanning INT_MIN to INT_MAX, that lands on the exclusive right edge and counts as off. NaN from a damaged file is treated as 0.

The tests should cover exactly these cases: both sides of the half-pixel boundary, a negative half rounding away, the same point accepted by a monitor left of zero, a point plainly past a full-HD monitor's right edge, scaling on and past the 4K monitor, saturation, and NaN. The header must declare the function. The restore path probably needs updating to run it against each monitor, which still needs checking.